When an animation run reaches its last output time, the time button stays pressed even though nothing is running any more. To start another run the user has to click twice: once to release the button, which does nothing and writes no GIF, and once more to press it. The button should come up when the run ends, so that one press starts the next run and releasing it writes that run's GIF.

Today the GIF for a run is written when the run ends: every tab, one delay each, with the 0 min picture first. After that the time button is still checked. The test that covers this relies on the quirk: it clicks the button "up", expects no file, and `YesOpensTheGifByItsPath` also clicks up before clicking down to start a fresh run from tab 0. The button's checked state has drifted from `Animation->Running()`, and that is the real defect.

I want the end-of-run path to uncheck the button itself. I need to check how the button's toggle handler is wired. If unchecking it runs the "release" logic, the finished run could be stopped twice or its GIF written a second time, so the reset has to go around that logic. A release while a run is active must still stop the run and write its GIF.

The tests should pin down three things. After the run the button is not checked and no new GIF exists. One click sets `Running()` true. A second click sets it false and the GIF file appears. In the Yes/open test, the extra "up" click becomes an assertion that the button is already up after the run.